The multicast destination dialog, like the ISDN and network/IP ones, identifies its controls and translated strings by bare numbers. The control ids sit in a private block of the dialog's source, so the destination logic cannot name the control a refusal should focus, and tests cannot check that either. The translation line numbers are unnamed literals scattered through the layout. I want the control ids published next to the multicast logic class and the section's line numbers given names. Every id and line number must keep its current value so that translations, focus and layout stay the same.

Right now the multicast dialog declares its control ids (kName = 4101 through kHops = 4118) as constants in an anonymous namespace. The static labels use raw ids such as 5023 or 5033 written straight into each Label call. The translator line for every label, radio, combo entry and the not-multicast warning is a bare literal: 1 through 24, 25 for the first audio mode, 34 to 36 for the warning and 37 and 38 for the APTx entries. The section number 5 is passed as a literal to the CDestinationDlg constructor. All of this works, but nothing outside this source file can refer to any of it.

The need comes from refusals. CMulticastDestinationLogic::Ok returns a result whose refusal names the control that should get the focus. If the ids only exist inside the dialog's source, the logic has to repeat the same numbers, or the link between a refusal and a control is kept by hand. Tests have the same problem. So the ids belong in the logic's header, in their own namespace, with the label ids 5023 to 5033 named alongside the interactive controls. The ISDN and network dialogs need the same treatment, each with its own namespace, because all three use the short name kName, and the network and multicast ones also share kAddress and kCompression.

I'm choosing namespaced int constants over an enum because the values go straight into wx window ids and into Control() and Remember() lookups as ints, and the existing code already works that way. Inside the dialog source, a using-directive brings the control names in, so the call sites stay short. That leaves a clash: the translator lines want names too, and kName, kHops and kCompression already mean controls. I'll put the line numbers in a nested Line namespace inside the anonymous one, and give the section its own kSection constant. Then Label(this, kHopsLabel, Line::kHops, ...) reads clearly, with the control id first and the text line second.

The edge cases are all about keeping values exactly as they are. kFirstMode must stay 25, because m_formats.Attach reads that line and the three after it. So lines 25 to 28 are taken even though they have no names, and a comment should say so. Lines 29 to 33 are unused in this section, and I won't invent names for them. The hop sentence labels keep their control ids kHopsBefore and kHopsAfter (4116 and 4117) and are not moved to the 5xxx range, because something may address them. kHops stays 4118 for the spin control, which is separate from its label line 15. The receive/transmit radio order and the "reliabillity" typo in the default text stay untouched, since translations are keyed by line and not by text.

Other places also need updating. The multicast logic probably has to switch its refusals to the published ids. The ISDN dialog's kChoices table uses names like kJoint and kDual, which have to resolve to the control namespace and not to the line constants. The line constants therefore must not leak into the scope where that table is built. The network dialog's reconnect radios and its APTx lines at 40 and 41 need the same care.

A test should pin down that each published id keeps its previous number, that a refusal from Ok focuses the control it names, and that labels, combo entries and the warning message still come from the same section and line numbers as before.